When a GET for the publication's mark is answered by a server that sends a status line a byte at a time and never finishes it, the tool does not cut the reply at the stall bound ("-y"). It waits for the whole request's time to run out and then reports a plain curl timeout, as if nothing had answered. Any first byte of a reply should count as the reply having begun, so that the stall bound and the cut report apply. The answer should then read as cut, with no server status, since none came.

Today SmallBody decides whether a reply has begun only from its status line: code() parses headers->statusLine through codeOf, and watchSmallBody returns 0 (keep going) while code() is 0 or while the stall bound has not yet passed since asked. The completion path uses the same test: a GET that ends with CURLE_OPERATION_TIMEDOUT is marked cut with "the reply did not end within the time a request may take" only when code() is non-zero. A status line that keeps arriving but never ends leaves code() at 0. So the stall bound never fires for it, and the whole-request timeout produces a bare curl error rather than a cut. The server has plainly answered, though, and the comment on SmallBody promises a bound on any reply that began.

What I need is a notion of "a byte came" that does not wait for a complete status line. libcurl already records when the first byte of the response arrived: CURLINFO_STARTTRANSFER_TIME_T is zero until then and is probably set as soon as any response byte is read, even one in an unfinished status line. I could instead count bytes in a header callback, but libcurl hands header callbacks only complete lines, so a status line that never ends would never reach it. Asking curl directly avoids that. SmallBody therefore has to carry the easy handle, so reset takes the CURL* as well and the caller that prepares the slot passes curl. A new began() is true when code() is non-zero or when the first-byte time is reported as greater than 0.

In watchSmallBody I put the clock comparison first and began() second. The progress callback runs often, and there is no reason to call curl_easy_getinfo until the stall bound has actually passed. The completion path uses began() in place of code() != 0, with the cheap cut.empty() test ahead of it.

The answer for such a cut needs care. Until now the cut branch always computed statusOfHTTP(code(), verb). With code() at 0, that call is not meant to describe anything the server said, and whatever it returns for 0 is probably not the right answer here. When no status came, the status should be protocol::Success, with the cut line saying why. That matches how a cut 2xx reply is reported: the caller reads the cut line, sees no body line, and treats what came as no mark. The protocol comment that describes the status line on a cut has to say that it is also 0 when the status line never ended. The SmallBody comment should likewise say that "began" means a first byte came.

There are edge cases. A reply with no bytes at all still yields a plain timeout, not a cut, because began() stays false; that is right, since nothing answered. If getinfo fails, began() falls back to the status line alone. A reply whose status line did end behaves exactly as before, because code() != 0 short-circuits began().

The test side needs a hostile server mode that trickles the text of a status line with no line ending, forever, slowly enough to pass the stall bound. A test should then check that the tool ends the request near the stall bound rather than at the whole-request time, writes a cut line, and reports status 0 with no body line. The existing hostile modes, trickled headers among them, should keep their present answers.